Typing in a long document with code in it is slow, and its undo history is untidy. Each keystroke first changes the text, and only then is the code look (spacing and highlighting) around it brought up to date as a separate edit. A long text is laid out twice per key, and each key leaves a separate code-look step that has to be tied back to the typing on Undo. A key and the code look it brings should be one edit: laid out once, undone as one step. Keys typed in a row should join one step, as Qt's own typing does.

Right now `textDidChange` runs once the document reports a change. When the view is not undoing, it sets `m_adjusting`, opens a `JoinedEdit`, and calls `CodeLayoutManager::updateSpacing` for the blocks from `position` to `position + added`. It then calls `highlight` and the `afterChange` hook. If that adds undo steps, the last one is marked as a follow-up. After a plain keystroke this is always a second edit, because the change is only reported after Qt's edit for the key has ended. That means a second relayout and an extra step. Adjusting earlier from inside the report cannot fix this, so the view has to open the edit block itself, let Qt handle the key inside it, and ask the coordinator to adjust before the block closes.

On my side I move the body of that work into `adjust(firstBlock, lastBlock)` so the typing path and `textDidChange` share it. `adjustWhileTyping` covers the caret's block and one block on either side, since Return splits a paragraph and Backspace joins two. The lower bound is clamped at 0. I still need to check that `updateSpacing` handles a last block past the end of the document. Closing the block probably fires `textDidChange` afterwards. So a flag, set by `adjustWhileTyping` and cleared by `typingDone`, makes that call skip a second adjustment. The slash menu, preview, dirty flag and pending timer still run there as before. The undoing path is unchanged.

Tests should pin down these behaviours. One typed character in code makes one undo step, and Undo restores both the text and its look. Consecutive keys join one step, while moving the caret or having a selection starts a new one. Return and Backspace refresh their neighbouring blocks. Paste and other edits that are not typing still get a follow-up step, because the flag is cleared after each key.